Several loops in the calibration code build vectors with repeated emplace_back or push_back even though the final element count is known before the loop starts. The vectors should get their capacity up front, so that building calibration tables, report plots and dialog point lists avoids needless reallocation.

In tablePoints, count is the smaller of the two parseCalibList results, and the loop then emplaces exactly count points. In drawReportPlot, checks gets one entry per element of rows. In both cases the vector starts empty and grows as elements are appended, so it may reallocate several times even though the final size is already known. The fix is to reserve that size before each loop. For checks, rows.size() is already a size_t and can be used directly. count is an int, so I clamp it with std::max(count, 0) before casting. That guards against a negative value turning into a huge size_t if parseCalibList ever returns one.

The same pattern appears in Dialog_Tdcab::OnAdd and pointRows, where the bound is pointsList_->GetItemCount(), so I reserve there as well. Behaviour must not change. A test should check that tablePoints still returns min(count) points in order, and that an empty or unparsable table yields an empty vector.